When a purchase-order entry is corrected after it has been saved, the company's lot stock follows the correction, but the lots' own totals (ltestoque and ltqtdeentrada) keep the original received quantities. Deleting that entry afterwards takes the corrected rows out of those totals. The result is wrong: a lot that was dropped keeps its units, and a lot that was added goes negative. Lot totals should follow every correction, so that deleting the entry returns them exactly to where they were.

Today GravaLotesEntrada compares each lot row's previous and current quantities. It moves only the difference through f_insert_estlotemv and f_insert_estlotependmv, lot by lot in key order. That keeps the company's lot stock right, but it never touches the lote row itself. For an entry received from purchase orders, the save already put the units into lote.ltestoque and ltqtdeentrada. Those rows carry the lot's number in nfiltnumero. Deletion subtracts the rows as they stand now, so any correction in between leaves the totals off.

I'll check once per entry whether any of its nfilote rows has nfiltnumero set, and treat that as "this entry feeds the lots' own totals". For such entries, whenever qtde changes I add the difference to both columns, multiplied by depois.mult to get product units, using coalesce against nulls. Pending quantity doesn't feed these totals, so only qtde counts. I'm doing this inside the existing per-lot loop instead of recomputing totals from scratch, so it shares the same ordering and the lot locks.

The test corrects an entry: it drops VELHO, moves NOVO from 3 to 4 packs of 6, and adds OUTRO with 1. It then checks the totals (NOVO 24/24, OUTRO 6/6, VELHO 12/12) and the company's lot stock. Finally it deletes the entry and expects the full state and OUTRO's 0/0 to be restored.